Two assertions in the main game scene tests are hard to read and give poor failure messages. One packs lives, game-over state and the clock texture's smoothing into a single tuple comparison. The other has a trailing comment that does not say what the count stands for. The goal is for each failure to point clearly at what broke, with no change to what the tests check.

In the pace-and-bills test, the final check compares a tuple of TestPeer::Lives, TestPeer::GameOver and whether the "Player clock" texture is smooth against (0, true, true). If only the texture check fails, the message prints the whole tuple, and the reader has to work out which field was wrong. Smoothing is a different concern from the game ending, so I am splitting it off. Lives and game-over stay together as a pair, because they describe one outcome: the fifth bill out ends the game. The smoothing becomes its own EXPECT_TRUE, and the "face alone" comment moves with it.

In the shots-and-bills interval test, the spawn-count expression has a trailing "escaped ones too" comment after the streamed seconds. I am replacing it with a full comment line above the assertion. It will explain that the bills born are those still in play plus those that escaped, which is what the 5 minus lives term counts. I am also shortening the cast to int(...). The values being checked stay the same in both tests.